Division through a Newton reciprocal only starts to pay off for very large divisors. At 11,000 words Burnikel–Ziegler is still faster, yet the cutover sits well below that. The reciprocal itself is either one plain division or a Newton iteration, and both are switched by the same setting that picks the division method. That couples two decisions with very different costs. Each Barrett block also multiplies out the whole product just to subtract it.

I want large divisions to be measurably faster and the crossover re-tuned to match. Reciprocal computation should be tunable on its own. Tests should cover exact multiples and the new cutovers.

Right now one threshold, `newton`, decides two things at 6000 words. It decides when `divide` switches from the Burnikel–Ziegler recursion to division through a reciprocal. Inside `approximateReciprocal`, the same test against `std::max(thresholds.newton, kSmallestNewtonDivisor)` decides whether the reciprocal is refined by a Newton step or computed by one plain division. Those costs differ a lot. A Newton step costs about one product of its length. A whole division through the reciprocal costs several products. So the iteration wins far earlier than the division does, and tying them together forces a bad compromise on one side. In `divideByReciprocal`, each block also computes the full `multiply(estimate, p)` and subtracts it, even though the remainder is known to be small.

My plan is to add a separate `reciprocal` threshold to `Thresholds`, defaulting to 1000, and to set it to `kNever` in `baseMethods`. Below that threshold, `approximateReciprocal` does one division, and that division must not recurse back into reciprocal division, so it runs with `newton` forced to `kNever`. For the block subtraction, the remainder is below 8p. That means I can compute the product modulo B**n − 1, with n the least power of two at least p's length plus two, and recover it exactly. This uses the wrapped NTT, which needs no padding for the upper half.

The wrapped path falls back to a plain multiply in three cases: when either factor is below the NTT threshold, when `nttWrappedFits` refuses, or when the factors' lengths add up to at most n + 1. The all-ones representation of zero modulo B**n − 1 has to normalize to zero words. Exact multiples, where the remainder is zero, are exactly where that case appears. Once the wrapped product lowers the reciprocal path's cost, the crossover sits between roughly 11,000 and 16,000 words. I am raising `kNewtonThreshold` to 14000 and rewriting both comments with the scores I have.

The tests should check `multiplyNttWrapped` against the remainder of the full product by B**n − 1, including an all-ones factor. The division tests gain a round where the dividend is exactly q·y. The low-threshold configuration lowers `reciprocal` along with `newton`. The production-reciprocal case drops 2n+3, since that size grows expensive at the new threshold.